The OBJ and PLY reader tests each carry their own copy of the check that a refused read leaves the mesh with no vertices, halfedges or facets. Both files also declare a record type for refusal cases under the same plain name. The duplicate check can drift apart, and two same-named definitions are fragile if the test files are ever linked together. The emptiness check should live in one shared place both suites use, and each suite's refusal record should have a name that cannot collide. Test behaviour must stay the same.

Today the OBJ test file defines `expect_empty`, which checks `size_of_vertices`, `size_of_halfedges` and `size_of_facets` against zero with a context message. The PLY test file defines a word-for-word copy. Both also define `struct Refusal` with `text` and `expected` fields. These definitions are not static, and I haven't confirmed they sit in an anonymous namespace. If both files end up in one test binary, the duplicate function would probably fail at link time. Two same-named structs that later diverge would quietly break the one-definition rule. Even apart from that, two copies of one assertion invite drift.

The shared test support, `mesh_checks` in `meshprobe::testing`, already holds helpers both suites use, such as `canonical_cycles` and `broken_link`. That makes it the natural home for `expect_empty`. I declare it in the header with a comment saying what it checks. I define it in the source file, which now needs `<gtest/gtest.h>` for `EXPECT_EQ`. Each test file then pulls it in with `using testing::expect_empty;`, just as it already does for `canonical_cycles`.

The refusal records differ slightly: the OBJ one expects text starting with the faulty line, and the PLY one expects just part of the message. Sharing one struct would blur that difference, so I give each a distinct name, `ObjRefusal` and `PlyRefusal`. I update the PLY `expect_refusals` helper and every vector and loop that uses the record. No new test is needed. The existing refusal tests should pass unchanged, still confirming that every refused input leaves the mesh empty.